The field and curve code carries a "_ct" suffix on routines that are constant-time by default, such as inversion, select, reduce-once and less-than, and on curve multiplication and lookup. The suffix is noise. Drop it throughout so that callers, tests and the benchmark kernel names use the plain names.

This file is a table of benchmark kernels. Today it has a kernel named fr_invert_ct. That kernel calls Fr::invert_ct in a loop for calls+1 iterations and passes each result to keep. The field element type is being changed so that its constant-time inversion is called invert, and select, reduce_once and less_than lose the suffix the same way. This kernel therefore stops compiling unless it follows. I rename the function to fr_invert and the loop call to x.invert(). I also rename the KERNEL_LIST entry string to "fr_invert" with arity 1, so the kernel name matches the method and the rest of the table stays consistent. fr_inverse_var stays as it is, since the _var suffix still marks the variable-time path.

Renaming the string changes the external name. Any scripts or stored results that look up "fr_invert_ct" probably need updating, and I still need to check for them. The Google Benchmark BM_FrInvertCt keeps its name. The tests only need their call sites changed, and they already pin down that invert returns the inverse with a flag of 1 for nonzero inputs and zero with a flag of 0 for zero.